With verbose output on, a firmware update floods the log. Every frame of the update is printed as a "sent …" line of raw bytes, so the useful lines get buried. The update already reports its own frames, so these byte dumps add nothing. In verbose mode, update frames should no longer appear as raw "sent" lines. All other commands sent to the unit, and everything received from it, should still be logged as they are today.

Today, in verbose mode, `UnitJob` connects to `UnitSession::commandSent` with a lambda that takes only the bytes and logs "sent" plus `console::visibleBytes` for every write. The lambda has no way to tell an update frame from an ordinary command. I could pick out frames by their content, or disconnect the logger while an update runs. Both are fragile: one ties the logger to the frame format, the other to the update's timing. It is cleaner for the session to say what it is sending. So `commandSent` carries a `CommandKind`, and the logger skips `CommandKind::UpdateFrames` and logs everything else as before. The `chunkReceived` logging stays as it is, so replies during an update still show.

This means the signal declaration in `UnitSession` changes, and every place that emits it has to pass a kind. That needs checking across the session code, along with any other listeners of `commandSent`. In `stateText` and `stateJson`, the bare `modeName(dump.mode)` calls should become `::modeName`. Probably another `modeName` now comes into scope and would be picked up or make the call ambiguous, and qualifying the call keeps the global helper. A test should check two things. First, a verbose update run prints no "sent" lines for frame bytes but still prints them for other commands. Second, the text and JSON state output stays the same.